The text-plane scroll positions for the stages and the ending live in scattered places. The ending's slide table is a private array in the ending code, the intermission routes are local to the intermission code, and the shop computes its panel offset inline. These screen positions should sit together with the rest of the picture layout data, so they can be found and adjusted in one place without changing behaviour.

Right now the ending code keeps kSlides, a file-local table of thirteen view_page positions indexed by section. show_slide clamps the section to 0..SLIDE_RESULTS and writes the chosen entry into wa_video()->txt_scroll. The same kind of layout data exists elsewhere too: the intermission waypoint routes are in their own source file, and the shop sets its scroll with a stage == 4 ternary. The layout header already holds the config and results pixel coordinates, so this data belongs there as well. I am moving the slide table into picture_layout as ending_slides, with identical entries. show_slide then reads from it through the same clamp.

The table keeps thirteen entries, which probably matches SLIDE_RESULTS + 1, but I still need to confirm that SLIDE_RESULTS is 12. The layout header needs view_page/scroll_pos, so it gains the scroll_steps include. The intermission waypoint struct moves into it as well. A test should pin show_slide's output for each section, including the clamped out-of-range sections, and check that it matches the old values.